When the server drops a unit of work's connection, the unit fails outright. This happens after a restart, when a cluster node goes away, or when another session kills it. It fails even when the connection died while idle between units, or just before the unit's first statement, when nothing of the unit had reached the server. The user may also see the driver's raw wording. What is wanted: if nothing of the unit was sent, it runs again on a fresh connection without a word. If part of it was sent, it is not run again, and the user is told once per command, in the system's own message.

Today the unit runner takes a bare connection handle (the existing audit test passes `own.handle()`). With only a handle it cannot open a new connection, so a dead one can only end the unit as a failure. The transaction's start turns autocommit off and, if that fails, simply does not begin. The commit path only recognises a cluster refusing a conflicting unit, and nothing distinguishes a lost connection from an ordinary SQL error. Whatever statement first hits the dead link probably reports the error itself, in the driver's text, and possibly more than once in one command.

The retry decision has to rest on whether anything of this attempt reached the server. A lost connection alone is not enough. If nothing was sent, running the unit again on a new connection is harmless, and the user should never notice a restart. Once a statement has gone out, I do not run the unit again. A commit lost in flight may already have been made, and I cannot tell a half-applied unit from one that never ran. So the runner needs to count the statements each attempt sends. It must also keep the failing statement from reporting, so the runner alone either retries or tells the user. That is why `RunTransaction` should take the owned connection itself rather than its handle: it needs to reopen the connection, which a raw pointer cannot do. The existing audit test's call changes accordingly.

There are several edge cases. A connection that died while idle between units may already fail when autocommit is switched off at the transaction's start, before the work runs at all. So for that case I will not pin down how many times the work ran, only that the unit committed and nothing was said. A kill just before the first insert means the first attempt sent nothing, so the work runs twice and commits both rows. A kill before the second insert means the first insert was sent. The unit then runs once, does not commit, and leaves the table empty, because the server rolls back the open transaction when the connection dies. The message must appear exactly once within a `CommandScope`, as "[ERROR] Error in connecting to database.", and never the driver's text. A lost commit should also be noted as lost and never resent, while a cluster's refusal at commit keeps its current meaning.

Beyond the runner, I also need to look at the statement layer. It has to report when a lost connection happens inside a unit instead of telling the user directly. I also need to check that nested units save and restore the per-attempt counters, so an inner unit does not disturb the outer one's count.

The test uses `kill connection` from the main connection against the id that a first unit fetched with `connection_id()`. It uses the existing before-statement hook to kill at the chosen statement, guarded so the kill fires only once. It runs the three cases in a table. For each case it checks whether the unit committed, the run count where it is meaningful, the row count in the probe table, and the exact messages.